When the desktop app is closed while a record upload is still stuck resolving the server's host name, the process does not exit promptly. It either hangs waiting for that thread or runs into static destruction while the thread is still alive. Closing the window, a termination signal, or the `--quit-after`/`--screenshot` timer should end the process right away with the event loop's exit code. Anything that was being sent must stay in the spool, so it goes out on the next start. A network hang must never keep the app from quitting.

Right now main builds the settings store and the main window in its own scope. It wires up termination signals, the window size, and the quit/screenshot timer, and then returns app.exec() directly. Returning means every local object and then every static gets torn down. If the upload thread behind the server record sink is blocked in a host lookup, that blocking call cannot be interrupted. The thread either holds up the exit or is still running when static destructors run underneath it.

I'll put the settings, the window and the timer setup in an inner block and store app.exec()'s result in exitCode. That way the window and settings are destroyed in their normal order. Then, after the block, I'll ask the server connection code through vd::abandonedServerThreads() whether any thread was given up on instead of joined. If any was, I call std::fflush(nullptr) so buffered output is not lost, and then ::_exit(exitCode), which skips static destructors and atexit handlers. Otherwise I return exitCode as before. The change needs ServerConnection.h, cstdio and unistd.h.

I'd rather not force-kill or join the thread in ServerRecordSink: a join is exactly what hangs, and terminating a thread midway through a lookup is worse. Doing the short-cut exit only when threads were actually abandoned keeps the clean shutdown path in the common case. The data is not at risk, because a run is written to the spool before its upload is tried. The runner tool probably needs the same treatment, and its main is getting the same scoped session.

A test should run the app against a host whose lookup stalls, close the window, and check that the process ends promptly with the right exit code. It should also check that the unsent run is still in the spool. The normal quit path should still return 0.